Naming the file kept from a stopped conversion splits the path by hand, with its own idea of where the folder, base name and extension begin. The same splitting is repeated in many other places. Each copy can drift from the others. The kept file's name should follow the project's single rule for paths, with no change for ordinary names.

Today StoppedOutputPath finds the last '/' and takes the folder up to and including it. It then finds the last '.' in the name and treats that dot as the start of the extension only when it is past position 0, so a leading-dot name keeps its whole name as the base. The format is filled with that base and the time reached, and the extension goes back on the end. Other files are moving to platform::Path for the same work, so I use its fileName() and stem() here.

I rebuild the folder as finalPath.chopped(name.size()) so it keeps its closing '/'. I take the extension as name.mid(base.size()) so it keeps its dot. I assume stem() treats a dot-only name like ".mp3" as having no extension, matching the old dot > 0 rule; the comment in AdmissionExtension suggests this, but I should confirm it. A path with no slash should still give an empty folder, as long as fileName() returns the whole string. ConversionSession's member is renamed to outputMade, so KeepStoppedOutput must use the new name.

Tests should cover a normal "/dir/song.mp3", a name with several dots where only the last part is kept as the extension, a name with no extension, a dot-only name, and a bare name with no folder.